The host's transcript is tied to a live driver. It can only print fixed session steps and pull the messages, panels and document out of the driver on its own. Now that the host runs written scenarios, the transcript should echo each statement as written, with arguments quoted where needed. Below each statement it should print indented notes, headed blocks and the shown messages it is handed. The output must stay free of addresses and times so runs can be compared.

Right now ZORHostTranscript holds a ZORDriver reference. Its Screen() drains the driver's messages and asks it for a panel description, printing "no panel open" when that is empty. Document() dumps the document. That fits a scripted session, but a scenario interpreter decides what to show and when: screen, dump, expect and so on. So the transcript should become a plain printer. It will take only the FILE*, and callers will pass it the text or the message vector. The interpreter already owns the driver, so drain and describe calls move there. I keep numbered Step() headings. I add Statement() to echo "> keyword args", Note() for three-space lines, and Block() for a heading plus an indented body that prints "(none)" when empty. Messages() keeps the existing message format but goes through Note().

Quoting needs care. An empty argument must still appear, so it gets quoted. Anything containing a blank, tab, quote, backslash or '#' is quoted too, since '#' probably starts a comment in the scenario syntax. Quotes and backslashes inside get a backslash. A test should check that an echoed statement parses back to the same arguments, and should cover the empty-body "(none)" case.